Two of our benchmarks each carry a private copy of the code that reads peak and resident memory from /proc/self/status and restarts the peak, and the copies have drifted. One hands freed memory back to the system before measuring and one does not, and their fallbacks differ when a field is missing. The support code already has a shared memory-peak helper. Both benchmarks should measure the same way through it, so their figures are comparable and fixes land once. The picture benchmark must keep reporting its absolute peak as well as the rise.

The outline-switch benchmark defines statusMegabytes and resetPeakMemory. The second calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The benchmark then reads VmRSS as its "empty" baseline and reports VmHWM both as peak_MB and as the rise above that baseline. The render-and-export benchmark has its own statusKilobytes and resetPeak. It reads VmRSS before resetting, never trims, and divides the difference by 1024 itself. The helpers also disagree on a missing field: one returns -1, the other 0. The shared MemoryPeak in support/process_use already trims, clears refs and records the starting VmHWM, and it exposes risenMegabytes. What it lacks is the absolute peak, which peak_MB needs.

I'll add a peakMegabytes accessor to MemoryPeak and have the constructor and risenMegabytes go through it, so VmHWM is read the same way everywhere. I'll also extend the header comment to explain why the trim matters: without it, new allocations could fit into memory freed earlier and never count. Both benchmarks then construct a MemoryPeak where they used to reset, and their local helpers go away along with the now-unused malloc.h, fstream and string includes. Extending the shared class is better than keeping a local absolute-peak reader in one file, because that would just bring the duplication back.

The baseline now comes from VmHWM right after clear_refs rather than from VmRSS. Since clear_refs restarts the peak from the present resident memory, the two should be close. The export benchmark does gain a trim, so its peak_MB_above may come out higher than before. That is intended, but it is worth noting when comparing against older numbers. I still need to check how procField behaves when a field is absent. A run should confirm that peak_MB tracks VmHWM and that both "above" counters stay non-negative.